Two small robustness gaps in the phone number engine. First, a possible-lengths string whose range ends at the largest int, such as "[2147483646-2147483647]", does not come back from `PhoneNumberEngine::lengthList`. It should return both values and stop at the top. Second, a locale region provider that throws currently escapes to the caller. It should count as "no region", so `defaultRegionCode()` falls back to "US". A phone-number text field that turns typed text into a `PhoneNumber` should then still produce a number and not fail. Both matter because input data and host locale hooks are outside our control.

`lengthList` expands bracketed ranges like "[a-b]" into every integer between the two ends. The existing test shows an inverted range being dropped, leaving only the other entries. The expansion is probably a loop that steps a counter until it passes the upper end. When the upper end is the largest int, the counter can never be greater than it. Incrementing it overflows, which is undefined behaviour and in practice wraps, so the loop never ends. I want the loop to stop after emitting the upper bound itself, for example by checking for equality before incrementing. A wider counter type would also work, but it only moves the edge and keeps the awkward cast back. Duplicates and order must stay as they are today. So "2147483647,[2147483647-2147483647]" should give that value twice, and a one-element range at the top must still produce its single entry.

The test for the range has to be bounded, because a regression would hang the suite rather than fail it. I use `testing_support::runWithin` with a generous timeout and assert that a value came back before comparing it.

For the default region, `defaultRegionCode()` calls the provider installed through `setLocaleRegionProvider`. It walks its candidates in order and ends at "US", as `CandidatesInOrder` already checks. Nothing guards the call, so an exception from the provider leaves the function. Every caller that takes the default region then fails with it: a parse's default argument, and `PhoneNumberFormatter` when it generates phone numbers from text. I catch the exception where the provider is called and treat it as if neither locale field were available. That way the normal fallback applies and callers need no changes. Catching at each caller instead would scatter the same handling and miss new callers.

The test installs a provider that throws `std::runtime_error` and expects "US" from `defaultRegionCode()`. It then builds a formatter on the fixture engine with `setGeneratesPhoneNumber(true)` and expects `getObjectValue` on "650 253 0000" to succeed. The resulting variant must hold a `PhoneNumber` whose `regionID` is "US". That needs the formatter header plus `<stdexcept>` and `<variant>`. The existing `TearDown` resets the provider afterwards.